Some code points, for example from numeric escapes, have to be appended to the UTF-16 result. Today there is no single correct way to do this for values above U+FFFF, which need a surrogate pair rather than one truncated unit. Such characters should come out intact.

The file has a `put` helper that appends a run of `char16_t` units to a `Reading` at a given `place` and then returns `budget.check(place)`. It knows nothing about code points. A caller holding a `char32_t` probably either casts it to a single `char16_t`, which silently drops the high bits past U+FFFF, or has to compute the surrogate pair itself. I want one small helper next to `put` that takes a `char32_t`, splits anything above 0xFFFF into a high surrogate (0xD800 plus the upper ten bits of code minus 0x10000) and a low surrogate (0xDC00 plus the lower ten bits), and otherwise writes one unit. I'm routing both branches through `put` rather than appending directly, so the budget check and placement stay in one spot.

The helper does not reject lone surrogates or values above 0x10FFFF. Callers that parse escapes probably validate range first, and that still needs a look. Tests should cover U+FFFF as a single unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and a BMP character. They should also check that a pair counts as two units against the budget.